The trial server works out a party's balance by hand in the party listing, summing bills, payments and return notes separately. There is no ledger statement, payment cancel or party delete, and no GST returns. Balances should agree with a real ledger of every live document and payment, and tests should be able to walk a credit sale and a part payment through the ledger and the month's returns.

Right now `balanceOf` in the party routes adds the opening balance, what each non-cancelled bill charged, and each payment that is not cancelled. A payment in lowers the balance and one out raises it. It then calls `returnsBalanceOf`, which walks `account.notes` for the party: debit notes add their `total_paise`, and credit-mode refunds subtract it. That logic is one-off. A ledger endpoint would need the same figures row by row and a closing balance, so keeping a second summation risks the two drifting apart.

I'm moving the balance into a ledger-based `partyBalance` in a new accounts-book module. `balanceOf` just delegates to it. The listing and `GET /parties/{id}/ledger` then share one source. `returnsBalanceOf` and its header declaration go away. The header gains `addLedgerRoutes` and `addGstRoutes`, so these need wiring where routes are registered. Cancelled bills and payments, and cash-mode refunds, must still leave the balance unchanged. The trial test should pin that the parties screen's to-collect equals the credit bill total, and that the running balance after a part payment is correct.